When the frame is emptied while a modal view (such as a splash screen's picture) is up, the frame releases the creator's reference to that view along with its children, yet keeps pointing at it as the modal view. The view gets freed twice or receives clicks after the emptying. Emptying the frame, or removing the modal view from it, should end its modal role and leave the creator's reference alone.

Today CFrame has no removeView or removeAll of its own; the CViewContainer versions run. The modal view is both a child of the frame and held by its creator, which releases it itself. setModalView(nullptr) already takes it out without touching that reference. A plain removeAll drops it with every other child, which consumes the creator's reference, and modalView still points at it. getCurrentView then returns a view the frame no longer holds. So I'll override removeAll to call setModalView(nullptr) first and then let the container empty the rest. In removeView I clear modalView once the view is no longer a child. Both run inside a DispatchScope, because losing focus can reach the host, and the host may close the editor. If tornDown is set after the modal teardown, the views are already gone and I return early.

Tests should cover the frame going away and removeAll with both values of withForget. In each case the modal view must stay alive with a reference count of 1. After an emptying, getModalView() should be null and there should be no views left. A click must reach a newly added view and not the old modal view. The splash test should check that the picture's count does not change across removeAll.